The test suites build the rig's receiver, a carrier switched on over spans of buffers with its tone on bin 46 of a buffer, in three separate places, each with its own copy of the same loop and tone formula. The station PTT test also repeats the same rig-plus-fake-PTT-line setup three times. If the buffer size, sample rate or tone bin changes, every copy has to be found and kept in step. The receiver should be defined once in the shared rig helpers, and the PTT test should read as its scenarios rather than as repeated setup.

Today this test file has a local `Carrier` that makes a `TReceiver`. It pushes each `{from, to}` pair as `{from * Frames, to * Frames}` onto `receiver.Carrier` and sets `ToneHz` to `Rate * 46.0 / Frames`. Another test file has the same body under the name `CarrierOverBuffers`. The PTT tests' `WriteReceiver` writes it out a third time, with its own local `Frames = 2048` and `Rate = 44100`. These are three copies of one definition: the rig's receiver, with the tone on bin 46 of a buffer. Nothing forces them to agree.

I'll move the construction into the shared rig helpers as `CarrierOverBuffers(Buffers, Rate, Frames)`, next to `WriteReceiverWav`, with defaults of 44100 and 2048 so `WriteReceiver` can call it with only the buffers. This file's `Carrier` stays as a thin wrapper that passes its own `Rate` and `Frames`. The tests read the same, and the file's constants keep deciding the geometry. I take the buffers by const reference rather than by value, since nothing is moved in. The other file that had the local copy just drops it and uses the shared one. I also need to check how this file declares `Rate` and `Frames`, so that passing them as `std::uint32_t` and `std::uint64_t` doesn't narrow or warn. In the shared version I cast `Frames` to double before dividing. That gives the same value as the old mixed expression, because `Rate * 46.0` was already a double, but it states the intent.

The second duplication is local to `PttLeadsTheFirstSampleTrailsTheLastAndIsReleasedOnEveryWayOut`. It builds a `TRig` three times: serial-rts with lead and tail, gpio for the shutdown-during-replay case, and cm108 with `fail` set. Each time it then installs the same `openLine` that returns a `FakeLine` wired to `log` and `fail`. I could add a helper at file scope, but it would need `log` and `fail` passed in, and only this test uses it. A lambda inside the test, `withFakeLine(Receiver, Extra)`, captures those two by reference. It builds the rig from `Settings(Extra)`, installs the fake line and returns the rig. Each scenario then states only its carrier and its PTT settings.

The capture needs care. The inner `openLine` lambda uses `[&]` inside the outer lambda. Because `log` and `fail` are themselves captured by reference there, the inner lambda refers to the test's own variables, not to anything local to the `withFakeLine` call. That stays valid after the call returns, and the rig is reset before the test ends. Passing `Receiver` and `Extra` by value and moving them keeps call sites simple when the arguments are brace lists. The order of the other steps stays as it is: `fail = true` and `log.clear()` still run before the rig is reset and rebuilt in the last case.

Nothing in the behaviour under test should move. The carrier spans, the tone frequency and the settings each rig receives are the same as before. That includes `Settings` adding its sound mode and play volume, which happens inside the lambda just as it did at each call site.

So the existing tests are the check. The PTT lead and tail timings, release on shutdown during a replay, and the empty play log when the line fails to open should all pass unchanged. So should the SIGTERM test that writes its receiver WAV through the shared function. If any timing assertion moved, it would mean the shared receiver differs from one of the copies it replaces.